Three exported functions in this header have no comments: the cursor probe (CURTryStream), the cursor reader (CURReadStream) and the RLE4 row encoder (BMPEncodeRLE4Row). Their neighbours are documented. A caller can't tell from the header how the cursor functions differ from the icon ones, or how the RLE4 encoder lays out its output. Each of them needs a short description of its behaviour.

The header documents ICOTryStream, ICOReadStream and BMPEncodeRLE8Row. The sibling right after each one is left bare. In each case a shared comment covers both: the RLE encoders sit under a joint note about row-in, encoded-row-out ending with end-of-line. What sets CURTryStream, CURReadStream and BMPEncodeRLE4Row apart from their neighbour is never written down. I'd rather put a one-line comment on each than stretch the shared comments, because the differences belong to one function each. For the cursor probe, the difference is that the directory checks are the same but resource type 2 is expected where icons use 1. For the cursor reader, it also fills CUR_XHotSpot and CUR_YHotSpot from the directory entry. For RLE4, runs repeat one index while literal groups pack two indices per byte.

Before writing these I need to confirm each claim against the implementation. That means checking the type value the cursor probe compares, checking that the hotspot fields are taken from the directory entry, and checking the nibble packing in literal groups. This is documentation only, so no signatures change and no new tests are needed. Any existing tests covering the hotspots or RLE4 literals would back up the wording.